Two end-to-end test files each hand-roll the same steps to put a Unix socket node at a path: create the socket, fill in the address, check the length, bind. When a step fails, the assertion gives no path or error. The tests should share one helper that makes the socket, and a failure should name the path and the system error.

In NamesASaveRefuses the test calls ::socket, fills a sockaddr_un, asserts the path fits in sun_path, uses strcpy, then asserts that ::bind returns 0. The LocalReplacementTest socket test repeats the same block almost word for word. Each copy needs sys/socket.h and sys/un.h only for this. A failed bind shows up as a bare ASSERT_EQ mismatch and leaves the socket fd open. I'll add a helper to the shared base_testing library next to DirectoryNames. It takes the path and returns the bound fd, or -1 with errno set. Both call sites then shrink to one call plus an ASSERT_GE that streams the path and std::strerror(errno).

Now for the edge cases inside the helper. A path of sun_path's size or longer should set ENAMETOOLONG and return before a socket is made, so nothing is opened. The copy uses memcpy of size()+1 so the terminator comes along. If bind fails, I close the fd and restore errno so the caller still sees the real cause. The header comment has to say the caller closes the fd. Once the helper is in, the socket includes can come out of both test files. I still need to check that std::strerror's header is already included there.